Clearing a word or character history ends with a compaction of the database file. Today that compaction runs VACUUM over the whole file on the caller's thread. When the histories share a file with the full dictionary, as they do in the portable layout, emptying a few dozen history rows means rewriting the entire dictionary while the window waits. The freed space should still be given back, but without that blocking rewrite. Afterwards the history must be empty, every other table must be unchanged, and the store must keep working on the file. This has to hold for older database files too.

Right now `Vacuum()` on `TZiHistory` and its sibling store only runs "vacuum;" while attached. SQLite's VACUUM rebuilds the whole file, so its cost grows with the dictionary, not with the history. The comment on the clear-history benchmark says the window clears, saves and compacts, and that in the portable layout the histories live inside the copied dictionary. So every clear pays for a full dictionary rewrite on the calling thread. The free pages are the whole point, since a history of long entries leaves a large freelist behind once it is cleared.

I will split by the file's auto_vacuum mode. On a file with incremental auto_vacuum (mode 2), free pages can be handed back in place with an incremental vacuum. That is cheap and stays on the caller's thread. An older file with auto_vacuum NONE cannot switch modes without a full VACUUM anyway. So I will do that rebuild once, on a background thread, and set incremental mode as part of it. From then on that file also compacts in place. Making the old path faster some other way, or skipping compaction on old files, would either keep the UI stall or leave the file bloated forever. The background rebuild needs a way to be awaited, so the header gets a free `WaitForBackgroundCompactions()` for tests and shutdown. The header comment on `Vacuum()` has to describe the two paths.

The awkward part is that the store's own connection stays open while another thread rebuilds the file. After the rebuild the store must still read and write correctly, and nothing outside the history table may change. I also want integrity_check to pass. Freshly created test databases apparently come out in incremental mode already; the test asserts mode 2 for them instead of assuming it.

The typed test runs both cases in one loop: an incremental file, and one forced to auto_vacuum NONE with a VACUUM. Each file is filled with 500 dictionary words and 500-character `jiben` text, and I record a fingerprint of them. The test adds 200 history entries with 2000-character titles, saves, clears, saves, and asserts a nonzero freelist. It then calls `Vacuum()` and waits for background compactions. After that it checks a freelist of zero, auto_vacuum 2 in both cases, an empty store on reload, an empty history table, an unchanged dictionary fingerprint, and integrity "ok". Finally, the original store adds and saves one more entry, and a fresh store must read back exactly that title.